Computing statistics means reading whole seasons of game files, and each one holds tens of thousands of small fixed-width fields. Decoding player records one field at a time is slow. Player records should load faster, with exactly the same results, including for a truncated last record.

Today readPlayer pulls each field through the reader in turn: the name through text(Player::kNameWidth), then the number, each playedInPeriod entry, and the rest as i16 calls. Each call does its own bounds and failure check. When the reader holds a full Player::kRecordSize bytes, I can take the whole block once, copy the name up to its first NUL with strnlen (hence the cstring include), and read the 16-bit fields at fixed offsets with le16At. That gives 25 for number, 27 onward for the period entries, 43 for position and 45 for courtSlot. The field reads in the header are being inlined anyway, but a single block still saves the per-field checks.

Making every call fast would not help a short final record, because its partial-field behaviour matters. So when takeBlock returns null, which leaves the reader as it was, I fall back to the existing field-by-field path. readEvent reuses this, then block-decodes its own tail. Tests should check that block decoding matches the old decoding, including a name that fills its whole width with no NUL, and that a record cut short still decodes the same as before.